The table drawing object has become one broad surface. Its fan steps, jitter, layout, pile drawing, background and window painting, drag picture and card flights all hang off a single object with public fields like steps and jitter. Callers should reach each concern through its own narrower part, so that the drawing code stays manageable and every piece of state has one owner.

Today the drawing object is touched directly. Callers assign drawing.steps and drawing.jitter, and they call setLayout, drawTable, redrawPile, topCardPoint, drawBackground, showWindow, drawCard, buildDragPicture, moveDragPicture, flyCard and turnCardFaceUp all on the same object. I am splitting it into parts reached through accessors: piles() for fan steps, jitter, layout and pile drawing; pictures() for the background, single cards and showing the window; drag() for the drag picture; and flights() for flying and turning cards. Fan steps and jitter become private state behind setters, so updateFanSteps has to read the current value through piles().fanSteps() before passing it to fanSteps. Code that used to tweak one step field now copies the value, edits it and sets it back.

Every caller needs updating: the table view, the dealt-table helper for tests and benchmarks, the flight tests and the benchmarks. The behaviour must stay exactly the same. The existing flight, turn and redraw tests should pass unchanged apart from the new call paths, and the dealt-table setup should still draw the background, the table and then the window, in that order.